The two tests in this suite that drive a studio against the demo folder's server (the deaf studio that sends but never reads, and the loopback case that watches for "lost" client lines) each repeat the same nine lines of setup: start a simulated encoder, pick a studio port, write the demo folder, start the server, then wait for the port to listen and the encoder to see a connection. The copies can drift apart, and any further dead-peer test would add a third. I want that setup written once and shared, with each test keeping exactly the same preconditions and waits it has today.

Today each test builds its own TempDir, a PeerProcess running "sim_encoder" on "tcp:0", a port from FreePort(), writes the folder with DemoFolder(dir, studioPort, encoder.Port(0), 0), and constructs a ServerRun on that folder with the zelk_ip binary and true. It then checks Started(), waits up to 30000 ms for Accepts(studioPort), and waits up to 30000 ms for the encoder to log a "connect" record, which is the sign that frames have an output to reach. Both tests then use dir, encoder, server and studioPort. The sequence is identical in both.

A plain helper function will not work, because the objects must outlive the setup and the server has to be built only after the folder exists and after the encoder's port is known. So I am making a small struct whose members are declared in the order the work needs: the TempDir, then the encoder, then the port, then the server in a unique_ptr. Members are initialised in declaration order, so the folder can be written in the constructor body and the server created last. Destruction runs in reverse, so the server stops first, then the encoder, then the directory goes. The comment on the struct describes the connection timers as short as the dead-peer tests make them, with a keepalive span of 3 s and a studio user time-out that used to be 3 s. Whether those values really come from the folder this writes or from the final ServerRun flag still needs a look.

The waits need a different form. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return from the enclosing void test function, so they cannot live in a method that returns bool. I am using a private WaitUntil that calls QTest::qWait(50) up to 600 times, which is about the same 30 s bound, and then returns the predicate once more so a late success still counts. Ready() chains Started(), the listening port and the encoder's connect record with &&, so it stops at the first failure. Each test calls QVERIFY(demo.Ready()) and binds references under the old names, which leaves the rest of each test body as it is.

One edge case shifts. The encoder's readiness used to be its own QVERIFY. Now, if WaitReady() fails, the constructor skips writing the folder but still starts the server on the empty directory. Ready() should then fail, either because the server does not start or because the port never accepts, so the test still fails, only with a less specific message. I accept that rather than throwing from a constructor. The loopback test's SetLoopback(true) and its skip path stay ahead of the fixture, so the order there does not change.

Both tests must still behave exactly as before: the deaf studio connects and stays served, and the loopback test sees or does not see the "lost" line under the same conditions. The new code only needs to compile, and it needs the functional and memory includes for std::function and std::unique_ptr.